A holding aircraft whose feed kept repeating the same position before going quiet gets removed when it reappears some way off, even though it could easily have taxied there. The reachability check measures the pause only from its very last report, so the time it has been standing at that place is lost. Resumption should allow for that whole time.

Today lf_reachableAfterPause measures the time available from the earlier of lastReport.dueTick and holdStartTick. When an aircraft stands still, its reports keep arriving with the same position, and each one moves lastReport.dueTick forward. So an aircraft that sat at a place for 47 s and then went silent for 40 s gets only 40 s of credit if the hold started later. A 0.75 nm move at 23 kt then looks unreachable, and the aircraft is dropped. The stamp that matters is the first report at the place it stopped. I will keep a placeReportedSince tick on LiveAircraft. It starts at the first report's dueTick in the constructor. lf_noteReport resets it whenever a new report is not within nearbyTolerance of lastReport. The check then uses min(placeReportedSince, holdStartTick). I prefer this to scanning feedPoints, because points may be trimmed or merged, while this tracks every noted report.

Other code that assigns lastReport directly has to keep this field in step. The test helper taxiing does so, and other sites probably need a look too. The tests should pin down both sides. An aircraft with 47 s of repeats plus a 40 s pause must resume. The same place reported once, 40 s earlier, must still lead to removal.